The "save HEX" refusal can tell the user to press "Morsecode berechnen" or "Frequenzdaten berechnen" while that button is still disabled. Encoding an identification with characters that have no Morse sign now brings up a notice, and the session checker must not take that notice for the refusal it expects. It should also catch any message that names a button which cannot be pressed.

In Session::CheckMessages, an expected entry that is null stands for the "save HEX" refusal, whose wording is not fixed. The only test is that the shown text is not empty and is not kMorseNotice. The model is about to queue a second notice from "Morsecode berechnen", the one naming characters sent as pauses. A null slot would then also accept that notice, so a pause notice shown where the refusal belongs would pass. I rule it out by its fixed phrase "als Pause gesendet". The model's notice text and this phrase have to stay in step, which is a bit fragile, but it is the only stable part of that text.

The real invariant is broader: no message should send the user to a disabled button. For every message not yet checked, I look at each of kButtonCount buttons. If the message contains that button's caption from kButtonCaptions inside „…“, then ButtonWidget for it must be enabled. I track messagesChecked_ so each message is checked once, against the button states at that check, which comes after the message box is closed. Older messages are not checked again against later states. The model's SaveHex must now enable kCommand6 and kCommand9 when it refuses, depending on whether it asks for a recompute or a re-encode. Tests should pin the refusal after "ein" is typed by hand and the pause notice for "/".